Today a failed folder listing returns only a status. The caller then has to ask the file system separately why the folder could not be listed, and that answer comes from state left over from the last call. The reason should travel with the listing's own result. Then every message that names an unlistable folder is the one that belongs to that call, even when other calls come in between.

In ServerVersions, RemoveTree and RemoveOld call inner_.ListFolder and compare the result with ListStatus::Listed. On failure they call inner_.WhyNotListable(folder) to get the words for the message. On the SFTP side that text is a member, whyNotListable_, which the latest listing sets. So the reason is stored apart from the call that produced it, and a Failed listing (after Report) leaves it empty. The FileSystem interface now has ListFolder return ListOutcome, which is Outcome<ListStatus> with a reason, and WhyNotListable goes away. Both places here have to follow. I bind the outcome in an if-initializer, test Ok(), and use listed.reason. RemoveTree can move the reason into its WriteOutcome because the outcome is not used after that. RemoveOld copies it into the FillIn argument.

Any listing that is not Ok counts as a failure, Failed included. That matches the old test for not Listed. For Failed the reason may be empty when a cancel broke the call off, so the message may then end without a cause. Other FileSystem implementations and callers of WhyNotListable probably need the same rework. A test should check that the reason in the message is the one the outcome carries.